Three places in the code each keep their own copy of the same small helpers: turning a path into the system's form for a message, turning an errno into the system's wording, and syncing a folder so a rename in it survives a power cut. The copies have already drifted. For example, the change-journal code consults the fault hook around its folder sync differently from the save path. I want one shared version of each, used everywhere, so that error messages and folder syncing behave the same and the test fault hook sees them the same way.

Today the transaction code has its own `nativeName`, builds `systemError` from `std::strerror`, and has a private `syncFolder`. That `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns quietly if the open fails, and asks `TextFile::faultFor("fsync", folder)` only to decide whether to skip the `fsync`. The text-file code keeps `nativeName` and `systemReason` in an anonymous namespace. Its `syncFolderOf(path)` takes a file path and derives the folder itself, and it runs the `fsync` through `checked`, so the fault hook is applied in the same way as every other call on the save path. The file-locations code has yet another `systemReason` and calls `QDir::toNativeSeparators` directly.

I'll move the text-file versions out of the anonymous namespace and declare them in the header with short comments. The folder sync will take a folder rather than a file path, because the transaction already holds its folder. Keeping the path-based form would force the caller to fake a file inside it, or would sync the parent folder by mistake. `writeAtomically` will pass `QFileInfo(path).absolutePath()` itself. After that, the transaction code and `FileLocations` can call the shared helpers, and the transaction file no longer needs `<cstring>` or `<fcntl.h>`. `FileLocations` now has to include the text-file header. The sync result stays ignored, because some file systems can't sync a folder and that is not an error.

Tests should check that an injected "fsync" fault on the folder during `FileTransaction::apply` neither aborts it nor leaves the journal behind. They should also check that message text is unchanged, both "Could not remove …: <reason>" and the "cannot keep its files in" wording. I should also look at how `checked` treats an injected fault, so that the transaction now matches the save path.